On the goods master-data screen (Tfmunitywlx, opened from the main window) the specifications of a goods item cannot be kept. The 规格--- button and its panel do nothing useful, so people cannot list, add, change or delete the specifications stored for a goods name. The screen also rewrites an empty 单件重量 edit to "0" after a save, even though only the stored value should become 0. The goods screen should open a specifications panel for the clicked goods name, with add, save and delete. Delete should ask for confirmation. The piece-weight edit should stay as the user typed it.

Today Tfmunitywlx is one more instance of the generic master-data family, declared through WEYLAN_MASTER_SCREEN. It is a plain TMasterDataScreen built from the Dict_HWName description. The fields are 编码, 品名, 助记符, 单件重量 and 备注, and the edits are named by the family's numbering. Nothing reads or writes dict_gg. On save, Check::PieceWeight turns an empty 单件重量 into "0" and also puts it into out.corrected. The Decimal loop does the same again, so the edit is overwritten with "0". The current emptyPieceWeightStoresZero test pins that rewrite down.

The specifications belong only to the goods screen. Folding dict_gg handling into MasterDescription would spread a one-off feature across every screen in the family, so I'd rather derive Tfmunitywlx from TMasterDataScreen. The base class needs a few small openings for that. A virtual rowLoaded() is called at the end of clickRow so the subclass can reload the specifications for the clicked 品名. Protected accessors to the form and side layouts let the subclass place its button and panel. A per-field editName lets the goods screen keep the edit names its own logic expects: 单件重量 becomes suiEdit6 and 备注 becomes suiEdit5, and any other field with an empty editName falls back to the numbering. The Field initializer in fieldsOf has to spell out the new member. OpenMasterDataScreen has to construct the subclass when formClass is "Tfmunitywlx". The macro line for it goes, and the header only forward-declares the class.

For the piece weight, the stored value still becomes "0". I drop the out.corrected insert in Check::PieceWeight, and in the Decimal loop I skip it for 单件重量 only, so 金额 keeps its correction. The non-numeric check still runs on the "0" that is substituted, and a typed non-number is still refused before any write. The existing test's expectation changes from "0" to an empty edit, and the stored value is still checked to be 0.0.

The specification panel has some edge cases. The grid must show only the specifications whose 品名 matches the clicked goods, so a row for another goods name must not appear. The hidden suiEdit8 holds the 序号 of the clicked specification. 添加 after a click has to clear that state so the next save inserts a new row instead of updating the clicked one. Spec text with a quote, like Φ'16, must go through safely. If the user changes 品名 by hand after clicking a spec, the update probably matches no row. That must be reported as "保存失败：…" and not as success, and nothing may be written. Delete asks "您确定要删除“…" first and removes only the clicked row.

I still need to look at whether rowLoaded should hide the panel or only refresh it when another row is clicked. I also need to check that DBGrid1 reloads after save and delete.

The new test seeds one goods item and two dict_gg rows under different names. It opens the panel with Button1, checks for one grid row, and clicks it to see Φ12 in suiEdit7. It then adds and saves Φ'16 and expects two rows for 螺纹钢, Φ12 untouched, and a grid of two. Next it edits 品名 by hand and expects the failure prefix with no '改' row written. Finally it confirms a delete and expects one 螺纹钢 row left and the 其它 row intact.